Pressing Esc while the computer is thinking, or while a hint is being searched, stops that search as intended. But if the program then carries on, the stop never wears off. The computer's next turn plays nothing, and later hints show nothing. A second problem: the weaker strength steps pick among near-equal moves using the game's seed. If that seed changes while a search is running, for example because a new game is asked for, the turn can end up with a move drawn from the new seed. A stop should affect only the search it interrupts, and each turn should keep the seed it started with.

Today `探索中止` sets `探索中止済み` and, only if the strong search state already exists, sets its atomic `stop`. `探索する` bails out at the top whenever `探索中止済み` is true. Nothing in that path clears the flag, and I still need to check whether anything elsewhere does between turns. If nothing does, one Esc poisons every later search: `com_ban` returns without a move and `ヒント_Click` has no result to show. There is also a smaller issue. The work lambda captures everything by reference and reads `g.段階_種` when `bestMoveAtStep` runs, which is on the worker. So a seed change made on the game's thread while the search runs leaks into the current turn's choice.

The tempting fix is to clear `探索中止済み` at the start of each search. That would lose the case the flag is really for. A stop that arrives before a search begins, because the program is closing, must still end that search. So I want the stop recorded on the search state itself and consumed exactly once. At the start of a search I exchange `stop` with false. If it was set, I mark `探索中止済み` and return empty. Otherwise I clear `探索中止済み` so the caller sees a fresh status. After `runWork` I store false again, so a stop that interrupted this search is spent, and `探索中止済み` alone tells the caller what happened. `探索中止` then sets `stop` through an accessor, `強い探索機()`, instead of the nullable pointer. That way a stop asked before any search has run is not dropped. I should confirm that the accessor creates the state lazily.

For the seed, I read `g.段階_種` into a local before `runWork` and capture it by value. I make the lambda's captures explicit so it no longer reaches into `g` from the worker thread. Edge cases: the hint passes step 0 and uses `bestMove`, so the seed does not matter there, but the stop handling applies to it the same way. A stop arriving after the work finishes but before the reset would be swallowed. That is acceptable, since the search it targeted has already ended.

The test host needs a way to act on the game's thread while a search is pending, as a window does when Esc is pressed. I'll give `StatusHost` a one-shot `meanwhile` callback. It receives the stop function and runs just before the base `runWork`, and it is cleared as it fires so the next search is untouched.

The first test sets up a position where the computer has a gold to drop. A stop fires during `com_ban`; I check that `KIFU_NOW` stays 0 and the turn stays with the computer. A second `com_ban` must then play the gold onto (5, 8). After `SetUp()` I do the same for the hint: the first `ヒント_Click` is stopped, and the second must show "ヒント：５二金打".

The second test builds a position with golds and silvers that have many near-equal moves, at `COM_STEP` 1. It calls `search::bestMoveAtStep` directly with seed 1. It then scans seeds below 200 for one that draws a different move, and asserts that one exists so the test cannot pass vacuously. Next it sets `段階_種` to 1 and has `meanwhile` switch it to that other seed mid-search. After `com_ban`, the kifu's from and to squares must match seed 1's move. These tests need includes for the search position and strength headers.